The Community screen has three rough edges. The "stores" total counts a store sold on two platforms once, but the list shows it as two cards, so the number and the cards disagree. When a search matches nothing, the screen still explains how stores get added, which is no help to someone who mistyped a name. And when a damaged records file is set aside, the notice gives no easy way to find that file. The total should match the unfiltered cards, the empty text should fit a failed search, and the notice should offer "Show in Files".

Today `recompute` walks `store_->visibleReports()`, counts fakes and puts each `report.storeKey` into a `std::set<QString>`. The store total is that set's size, so one store key gives one store whatever the platform. The list works differently. `namedOnce` keeps one summary per store key and platform, since the id is the key, "|", the platform. Its comment even says the totals count the store once. So a store reported on Amazon and in a physical shop gives two cards and a total of one.

I will count pairs of store key and platform, keyed by `report.platform.rawValue()` as a `std::string`, in a set of pairs. That matches the card identity. I am not taking the row count of `summaries_` for this, because that follows the search filter, and the totals should describe everything visible, not what the search leaves. Building the set from `visibleReports()` keeps the total unfiltered. I also need to rewrite the `namedOnce` comment so it no longer says the totals count a store once.

`emptyDescription` is now a fixed inline string on a CONSTANT property. `emptyTitle` already switches on `search_`, so the description should do the same. With no search it keeps the old "tell where you bought it" text. With a search it names the search text and suggests checking the spelling or clearing the search. Because it now depends on the search, the property must change to NOTIFY on `listChanged`, the same signal `emptyTitle` uses, which is probably emitted when the search changes. The search text is the single `%1` argument, so it is inserted as typed.

For the notice, the view model gets `noticeFile` from the store, plus `noticeFolder`. `noticeFolder` returns an empty URL when there is no file, and otherwise a local-file URL of `QFileInfo(file).absolutePath()`. It also gets a "Show in Files" label, and the new file and folder properties notify on `noticeChanged`. The store's own `noticeFile()`, and wording its notice without the file name, still need a look on the store side. `HistoryViewModel` gets the same trio so both screens behave alike. Tests should check three things. The notice is non-empty but no longer mentions "Community.sqlite". `noticeFile` holds the "damaged-" name. `noticeFolder` equals the folder URL. The totals test should show a store on two platforms counted twice and the total unchanged by a search.